When a YUV 4:2:0 frame is scaled down by area reduction, each strip of rows is first converted to BGRX rows. The reduction kernel then has to regather those rows into columns before it can sum them. That is a whole extra pass over every pixel on a hot path. The frame source should be able to produce a strip directly in the column form the reduction sums. Those columns must hold exactly the colours the row conversion gives, so both paths produce identical output. Row conversion itself must stay unchanged.

This file converts 4:2:0 planes to BGRX rows. There is a plain scalar path, ConvertRowPlain, with a High helper, and an AVX2 path for blocks of 32 pixels. In the wide path, ChromaOf turns 16 Cb and Cr samples into blue, green and red terms. It shifts each sample left by 3, subtracts chromaOffset, and applies mulhi with blueFromCb, greenFromCb, greenFromCr and redFromCr. ConvertBlock splits the 32 luma bytes into even and odd pixels and scales them with lumaOffset and lumaScale. ColourBytes adds each colour term, packs and re-interleaves the result. The block then unpacks blue, green, red and the fourth byte into four quad registers. Each quad holds pixels 4k..4k+3 in its low half and 16+4k.. in its high half, and permute2x128 stores them in pixel order.

The reduction works on strips of rows. Today a strip reaches it only as finished rows, and it builds columns from those rows itself. I want a converter that writes a strip of rows straight into that column layout. It would take pixel x of every row, bottom row first, with the fourth byte 0. That converter needs exactly the same arithmetic as this file: the same constants, the same chroma terms and the same byte packing. If it carried its own copy, the two could drift apart. A reduction would then give slightly different colours depending on which path a frame took, and that would be hard to notice.

So I will move the shared kernel into a header that both converters include. That covers the constants, the blockPixels width, ChromaTerms, ChromaOf, ColourBytes, and the part of ConvertBlock that goes from luma bytes to the four quads, put into a helper that fills an array of quads. ConvertBlock here keeps only what is specific to rows: the two-lane permutes and the four stores. The column converter can take the same quads and transpose them its own way. I considered having the column converter call ConvertBlock into a scratch buffer and transpose that afterwards. But that puts back the very pass over memory I am trying to remove. Exposing ConvertBlock's internals from this translation unit would also couple the files more tightly than a header does.

The header must also define DISCFORGE_YUV_AVX2 and include immintrin.h, because this file still tests that macro and uses __m256i. I will put the shared pieces in their own namespace. A using-directive inside the anonymous namespace then lets ConvertRowPlain keep naming lumaScale and the other constants unqualified. The helpers defined in a header need internal or inline linkage so that two translation units including them do not collide. Each of them keeps its avx2 target attribute. Passing the quads out through an array should still be inlined and kept in registers, but I will check the generated code for spills.

Elsewhere, the reduction needs a way to be handed pre-made columns instead of row pointers. The frame bands need an optional way to make columns. That is false by default, and for YUV frames only for an even top with the whole strip inside the height. The rescaler then tries that path per strip before it falls back to rows. The strip height should become a single shared constant so the bands and the reduction cannot disagree on it.

Tests should pin down a few things. First, row conversion output must stay byte-for-byte the same, both for widths that are multiples of 32 and for widths with a scalar tail. Second, the column output must equal the transposed row output of the same planes: bottom row first, fourth byte 0, and zeroed columns from the width up to the next multiple of the strip height. Third, a reduction fed columns must give the same image as one fed rows, including for odd widths and heights that do not fill a final strip.